When a damaged local database is restored from the sync server, some changes recovered from the damaged copy may fail to apply. Today they are quietly dropped, and the restoring notice only clears through polling. The user should be told, once, how many changes were left out.

Right now the main view controller's showRestoringState re-checks isUserRealmRestoring on a one-second single-shot QTimer until the restore ends. It never learns which recovered changes were refused. The sync layer can announce when a restore begins and ends, along with the list of changes not recovered. So I'd rather observe that announcement than poll: the notice goes away as soon as the restore ends, and the count comes with it. Then the timer can go, and so can the wait in the "told once" test. The new alert needs two localized strings, a title and an info text. The info text takes the count as %1.

This localization test checks the exact set of keys, so both keys have to be added here and the expected count goes from 52 to 54. The info text takes an argument, so it also joins the format keys. A restore that ends with nothing left out must not show the alert. An end-to-end test against the sync server should check that the notice is gone afterwards, that the new alert carries the count, and that the damage alert still appears only once.